When a window leaves the composition's display to the input method, as a dialog's edit field does, the text being typed through Anthy never appears anywhere. The Anthy input method should show that composition where the window types. Its candidate list should stand below it when the window asked for no place.

Today the only window AnthyInputMethod owns is a CandidateWindow, which is declared first so the sessions that point to it die before it does. Nothing draws the composition itself. A window that hands its composition messages to DefWindowProc therefore shows no preedit at all. The IME layer now tracks ISC_SHOWUICOMPOSITIONWINDOW per context and calls InputMethod::ShowComposition on start, composition and end messages. The base version of that call does nothing, so AnthyInputMethod has to override it and own a CompositionWindow that it shows or hides from CurrentComposition.

The composition window must be declared before candidates_ because CandidateWindow now takes a pointer to it. It places the list below that window when the context gave no candidate form. Declaring it first also makes it outlive both the list and the sessions. If shown is true but there is no current composition, ShowComposition hides the window rather than showing an empty one. A test should pin down that a DefWindowProc-handled WM_IME_COMPOSITION shows the text. It should also check that ending the composition hides it, and that the candidate list sits under it when no candidate form was set.